A browse's right-click menu offers only Insert, Change and Delete, while the frame's toolbar can also move the browse: first, prior page, prior record, next record, next page, last. Keyboard-light and mouse users expect the popup to offer that same navigation. After a separator it should carry those entries, and choosing one should move the browse exactly as the matching toolbar button does.

The frame forwards a toolbar button to the active MDI child, whose toolbar manager hands it to the current browse or form target. The browse's popup, built by PopupManager, knows nothing of those buttons. So the popup items should end with a separator and then First, PriorPage, PriorRecord, NextRecord, NextPage and Last. A chosen entry should go down the same path the toolbar button takes, so paging behaves the same whichever control starts it. Copying the scroll logic into the popup would let the two drift apart. The item names match the toolbar's names, and the display texts carry accelerators such as "Ne&xt Page" and "&Prior Record".

To test this in the toolbar suite I need the MenuAnswer helper, and its MenuShape reader, out of the popup test's anonymous namespace. I'll move them into a shared menu_answer header that both test files include. The popup test then drops its QMenu, QAction and popupmenu includes. The new test sets up a ToolbarRig with 25 records, attaches a PopupManager to the rig's window, and starts the browse. It checks the exact POPUPITEMS order. It answers "Ne&xt Page", expects Ask to return "NextPage", pumps, and checks the first visible id is 11. Then it answers "&Prior Record" and, after pumping, checks the selected id is 10. The move probably lands asynchronously, so each check has to come after the pump.